Several screens each keep their own private query for the same master lists: main buyers, colours and process types. That means the same list can differ in order or filtering from one screen to another. The buyer order register should take its buyer list from one shared source, and the other screens should do the same.

Right now buyer_po_regi::load fills the party combo from main_buyers(), which lives in the register's own store. Its query selects id and name from buyer where type = 0 and name is not empty, ordered by name. The dashboard has dashboard_buyers for what is probably the same list. Colours are fetched by colour_choices and style_colors, and process types by receipt_process_types and order_processes. These duplicates can drift apart, so I am moving them into one shared master-lists module with clear names. The register will call main_buyers_by_name, and main_buyers goes away from the register store and its header.

The shared function has to keep the existing behaviour: same columns, the type-0 filter, the empty-name filter and ordering by name. That matters because the register's "< All> " entry with key 0 and the "name"/"id" column mapping depend on it. Every caller and test that used the old names needs to switch to the shared ones and include the new header. The register test should still confirm that only named main buyers come back, sorted by name.